During an update, the only progress feedback is the per-phase bar, which restarts at every phase, every unit image and every unformatted send. That gives no sense of how much of the whole job is done or still left, so a multi-phase or multi-unit update looks as if it keeps starting over. I want an overall indicator that covers the entire action from start to finish. It should reach full only when the action really succeeds, and stay short of full after a failure or a cancel. It should also begin empty for each new action.

Today `Run` switches straight into the chosen procedure, and each procedure drives the console through `BeginProgress`, `SetProgress` and `EndProgress` for its own stretch of work. Nothing knows the size of the whole job. `Succeeded` only sets the phase bar to the completed text and records the success status code. `SendUnformatted` ends its progress before it even works out whether every line was taken. An overall figure needs a known total up front and a known point at which it is full.

So, before dispatching, I work out how many frames the procedure will send and hand that to `transfer_.BeginPlan`. The transfer layer probably already counts frames as it sends them, so that is where the running count belongs. For ordinary procedures the total is the sum of `BlockTransfer::FramesOf` over `phases_.PhasesOf(procedure)`. Unit images need more care because the work depends on the device identity. The current unit's `selectedImage` goes first. Then I walk downward from `currentUnit - 1`, skip units whose `unitSelected` entry is not 1, and stop once `selectedUnitCount` units have been counted. Each image's frames come from its first segment phase. A slot outside `kImageSlots`, or one whose map has no page at 0/0, counts zero. To see that page I have to call `BuildMapIfMissing` early. That is probably harmless, since the transfer would build the map anyway, but it is worth a look. I derive the total from the same phase descriptions the transfer uses, not from separate byte arithmetic, so the plan and the real sending cannot drift apart.

The unformatted send does not go through block frames. There, one line counts as one frame. It plans `total` and reports `FramesSent(++taken)` each time a line is acknowledged with `kAskAgain`. I move `EndProgress` after the completeness check, so `CompletePlan` can run first, and only when every line was taken, nothing is pending and the action was not cancelled. `Succeeded` likewise calls `CompletePlan` before its final progress text. Failure paths leave the plan short of full on purpose.

In the dispatcher, every action resets the plan with `PlanFrames(0)` alongside the other per-action state. This keeps a previous run's total from leaking into the next action, including the check action, which plans nothing.

Tests should pin down several things. The planned total for a fixed procedure equals the sum of its phase frames. For unit images, unselected units are skipped, counting stops at `selectedUnitCount`, and empty or out-of-range slots add nothing. An unformatted send plans exactly the record count and advances once per taken line. The plan is marked complete on success, and on failure or cancel it is not. A new dispatch starts from zero.